Several archive source files each carry their own private helpers for turning UTF-16 text into Qt strings, and for storing a NaN reading as a typed NULL and reading NULL back as NaN. The SQLite opener and the transaction code also each have their own "run one statement" routine. The copies already differ slightly in signature, and a fix made to one would quietly miss the others. I want one shared definition of each conversion and of the statement runner, used by the writer, the listing, the outbox and the database opener. Behaviour must stay exactly as it is today.

Today the batch writer defines three helpers in its anonymous namespace. Q wraps a std::u16string_view in a QString. Real binds a double, turning NaN into a null typed as double because PostgreSQL wants to know what the null stands for. RealOf reads a column back, turning NULL into NaN. The listing file has its own Q, taking a const std::u16string&, plus its own RealOf. The outbox file has a third Q. The transaction code has a private Run for executing a bare statement, and the database opener keeps an identical Run for its SQLite pragmas. None of this is wrong. It is the same logic written four or five times, and the NaN/NULL rule is the one place where the copies must agree with each other.

I am moving the value conversions into a small shared header, archive/sql_values.h, with SqlText, SqlReal and RealOfSql. The names say they belong to the SQL boundary rather than being generic one-letter helpers. SqlText should take a std::u16string_view so that both the view callers and the listing's std::u16string callers work through the implicit conversion. A second overload would only bring back the divergence I am trying to remove. The typed-null comment from the writer goes with SqlReal into the header, because that is where the reason belongs now.

For the statement runner I considered a third small utility file. The transaction code already owns one of the two identical copies and is already included by everything that needs it, so I am promoting its Run out of the anonymous namespace as RunStatement and declaring it in archive_transaction.h. The failure-string contract goes into the declaration's comment. The opener then drops its duplicate and calls RunStatement for the WAL, synchronous and foreign_keys pragmas. BeginWriting, CommitWriting and AbandonWriting switch to the new name with no change in behaviour. The name has to be more specific than Run now that it is visible outside one file.

The edge cases are the ones the old helpers handled, and they must carry over unchanged. NaN is written as a null typed as double, not an untyped QVariant, or PostgreSQL may reject or mistype the bind. A NULL read back must become NaN via std::nan, not 0.0 from toDouble. The writer's FieldOf still gives the empty text for a missing field, never NULL. It just routes an empty view through SqlText. In the listing, ContainsPattern's escaping of backslash, percent and underscore operates on the converted QString exactly as before. Whether this file still needs <cmath> for its own reading text is worth a look once Real and RealOf leave it. I will keep the include unless nothing else uses it.

Beyond the files touched here, I still need to search the rest of the project for other private Q, Real or RealOf copies, such as the migration code or a reader of items, and fold them in as well. That check also catches any name that would now clash with the header's functions. The new header must be added to the build's source lists if they are maintained by hand.

Tests should show that nothing moved. Write a batch whose limits, max, min, average, deviation and one item average are NaN, load it back, and check those fields are NaN. If a PostgreSQL fixture exists, run the same check there, since the typed null matters most on that driver. Round-trip station, key and operator text containing non-ASCII characters. List by a station name and by a name fragment containing % and _ to confirm the escaping still matches literally. Open a fresh SQLite archive to confirm the pragmas still run and migration proceeds.